The WCAG contrast-ratio calculation is only reachable through the link-health colour code, yet other parts of the display, such as screen rendering and its tests, need the same measure. Contrast checking should be one shared platform-level utility, so that every part of the program measures contrast the same way.

Right now this file defines an anonymous-namespace luminance helper, which applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It also defines ContrastRatio, which computes (max+0.05)/(min+0.05), and the header declares it next to LinkHealthColoursOn. The screen renderer tests and the new accessibility work want that ratio without pulling in link-health code. So I'm moving both functions out of this file into a platform Contrast unit. The link-health header will include "platform/Contrast.h", so existing callers of ContrastRatio, including LinkHealthColoursOn itself, still compile without edits. I prefer that to duplicating the formula, because two copies could drift.

The moved code has to stay exactly the same, including the 0.04045 threshold and the 1-to-21 range. The std::pow and std::max/min includes here may now be unused, and that still needs checking. The existing link-health tests that assert contrast should keep passing unchanged. That is the real check that nothing changed in behaviour.